A dense glide in the CC generator costs too much. Each run between changes of the whole value calls addWhileTruncationStays on its own, and every call redoes the same work about the binade and the step that one addition makes there, though the delta never changes over a glide. Glides should render faster and stay bit-for-bit identical to adding one at a time.

Today the free function addWhileTruncationStays takes value, delta, truncated and maxAdds. For each run it works out the binade's grid and the exact step that one float addition makes on it, then the run's length. In generate, one glide calls it again and again with the same delta, once per change of the whole value, so the per-binade work is repeated even when nothing but the value has moved. I'll keep a per-glide object, RepeatedAddition, that is built from the delta. It caches binade, low, high, step, inverseStep and whether additions make runs at all, and it recomputes them only when the biased exponent changes. A new, more general free function wouldn't help, because the cache has to outlive a single call.

For steps of 0.0625 or more, runs last at most a few dozen additions, so I'll add those one by one, inline in the header, and avoid the setup cost. In generate I'll pass a local copy of `start` so that its address is never taken and it can stay in a register. The existing test walk in expectSameWalk should also drive a shared RepeatedAddition through whole glides. It should assert both count and bits against addOneByOne after every run, including the step-by-one case when a run adds nothing. That pins down binade crossings and the cache being reused across runs.